When the next path's element is an effect, its prefetch warms only the first two cache lines. The element's own state and the nodes around its inner one span more than that, so the run still stalls on cold memory. Those first lines should arrive while the previous path runs.

Right now prefetch() requests the input node's held frame for writing and then two cache lines at the start of the filter element: the base address and base plus 64. For a plain element that covers its state. An effect, though, also keeps the nodes around its inner one near its start, so probably a few more lines are touched as soon as it runs. Those stay cold because each stage walks its paths in turn and the other stages have pushed the block out of the cache.

I'll prefetch the first five 64-byte lines with a small loop rather than adding more hand-written calls, and I'll update the comment to say what those lines hold. The count is a fixed guess about layout. Whether five lines really span an effect's inner nodes, and whether the extra prefetches cost little for small elements, still needs checking against the actual element sizes. A test can't easily pin down cache behaviour. At most it can confirm that output is unchanged, and benchmarks should show fewer stalls on effect-heavy graphs.